Profiles of programs that use the annotated Drovane pretty-printer attribute no time or allocation to any of its operations. The cost of building number documents, deriving Show and NFData instances, forcing documents with rnfDoc, or running stimes all shows up under whoever called them. We want the library's public entry points and its constant records to show up as named cost centres under the module name Text.PrettyPrint.Annotated.Drovane. Users need this to tell whether pretty-printing is their bottleneck. The names should match what users write in the surface language, so int_ should appear as "int".

Right now this file defines the Show and NFData instance records for TextDetails, Mode, Style, AnnotDetails, Span and Doc. It also defines rnfTextDetails, rnfAnnotDetails and rnfDoc, the number document constructors int_, integer, float_, double_ and rational, and stimes. None of these tell the profiler anything. The constants showTextDetailsRecord, showModeRecord and showStyleRecord are built through RTS_CONSTANT, so whatever it costs to evaluate them the first time goes to whichever caller forces them first. The functions behave the same way. This file is one of several that make up the annotated module, and its siblings (the rendering file and the file with text/char/compose) are being instrumented in the same pass. So this file has to follow the same convention, or the module profile will have gaps.

The plan is to include rts/Profiling.h and declare the module once at the top with VUX_MODULE("Text.PrettyPrint.Annotated.Drovane"). That string must be identical to the one the sibling files use, so all of their cost centres merge under one module. Each RTS_CONSTANT body gets VUX_CAF with its own name, which makes the one-time evaluation show up as a CAF and not get charged to a caller. Public functions get VUX_FUNCTION. I could have applied VUX_FUNCTION everywhere for uniformity, but then int_, float_ and double_ would appear under their C++ names, with trailing underscores that only exist to avoid keyword clashes. For those three I use VUX_SCC with the names "int", "float" and "double". The sibling file already uses VUX_SCC("char") for char_ on the same principle. integer and rational have no underscore, so VUX_FUNCTION is fine for them.

I am leaving the anonymous-namespace helpers uninstrumented: showString, rnfString and the closures. Their cost should roll up into the public caller, which is how the siblings treat their private helpers too. The trivial accessors inst_Show_TextDetails, inst_Show_Mode, inst_Show_Style and inst_NFData_TextDetails only return an already-built record or closure. The CAF already covers the real work, so a cost centre on them would just add noise.

There are a few edge cases. stimes returns an rts::delay thunk, so the VUX_FUNCTION there only covers building the thunk. The doubling itself runs when the thunk is forced, and whether that work gets attributed to stimes depends on how the runtime captures cost-centre stacks for delayed work. That needs a look in Profiling.h. The same applies to the lambdas returned by inst_Show_Span, inst_NFData_AnnotDetails and inst_NFData_Doc. Their bodies call showsSpan, rnfAnnotDetails or rnfDoc, which are instrumented themselves, so the actual work is still attributed even if the wrapper centre is not on the stack. rnfDoc walks documents with an explicit pending stack instead of recursing, so it enters its cost centre once per call and not once per node. That gives a clean entry count.

I also have to check that the macros compile to nothing when profiling is off, since these are hot paths like text construction. I also need to check that VUX_MODULE can appear in several translation units of one module without duplicate-definition errors, because at least three files here declare the same module.

For tests, a profiled build should pretty-print a document containing an Int, a Double and an annotation, then force it with NFData. The profile should then show "int", "double", rnfDoc and the showModeRecord CAF under Text.PrettyPrint.Annotated.Drovane. Each CAF should be entered once no matter how many Show instances are requested. A non-profiled build should produce the same output and run at roughly the same speed.